Today, closing a window while a command is running only works in some cases. A close is caught only for document windows, and only while the command waits on another program. The main window, other windows, a close sent by a taskbar through the window manager, and closes that come while the program shows its own progress or sits between two waits can be dropped or held back unseen. Whichever window she closes, however the close arrives, and whatever the command is doing, it should end the command's waits as 取消 does. The window should then close, asking about unsaved work, once the command is over.

Right now this header only offers takeCloseRequests, a hook that takes the desktop's close of a native window id before the toolkit sees it, and only on X11. DocumentView installs it. Each view keeps its own running_ count and closeAsked_ flag, and there is a static anyRunning. QtProgress is handed a `closing` pointer to that one window's flag, and the program's own progress pumps events with ExcludeUserInputEvents. So tracking is per document window. A close of some other window, or one that arrives while the program's own progress is showing, goes unseen or is dropped by the toolkit, because a modal dialog blocks that window or because input is held back. A file-local closeAskedMeanwhile in the view code covers part of this, but only as a side path.

I want a single program-wide state instead. A CommandUnderway guard marks that a command is running, with nesting allowed. Only once the outermost guard ends does each window she closed actually close. commandUnderway and closeAskedMeanwhile become public, and closeAfterCommand records a close the program itself asked of a window. A WaitBlock guard blocks every window except the command's own dialogs from the first look onward, before any dialog shows. That way her input reaches no window and no second command starts, while each look can take every event, her closes included. WaitBlock does nothing when no command is underway, so stray progress reports outside a command do not freeze the UI. The progress dialog must not let Escape or its own close end the program's own work, since that work has no 取消. A delayed wait dialog should also not appear if a close has already come.

DocumentView loses its Running, takeCloseRequest and per-view flags, and its closeEvent defers through this shared path. Tests should close windows through the window manager's own close and through a taskbar's _NET_CLOSE_WINDOW under a real window manager. They should also close the main window, and close windows during program progress and between two waits. Each time the wait should end and the window should close afterward, asking about unsaved work.